The test helpers that build nested JSON payloads for the viewer tests, such as the navigation-state answer and the position struct, do not always nest as intended. Under some compilers, a struct that should hold one inner array instead gets that array's elements spread out flat. The payloads must come out with the same shape on every compiler.

Right now positionField wraps the three double fields as QJsonArray{QJsonArray{...}}, and navigationAnswer wraps its state array as QJsonArray{state}. The intent both times is an outer array with exactly one element, and that element is the inner array. A braced list holding a single QJsonArray is ambiguous, though: overload resolution can choose the copy constructor over the initializer_list constructor. Some compilers do that, so the "wrapper" is just a copy of the inner array, and structField gets the fields at the wrong depth.

The clearest fix is to build an empty QJsonArray and append the inner array with operator<<. That always adds exactly one element, whatever the compiler. I'll put a short comment next to it so no one "tidies" it back into braces. The same pattern turns up in other test files, in rasterCreated's levels and common wrappers and in the z-range payload, so those need the same treatment. Braced lists with several elements, like the outer navigationAnswer array, aren't ambiguous and can stay as they are. It would be worth a test that checks one-element wrapping gives a size of one and an array-typed first element.